The sources are not formatted consistently. Some short functions sit on one line and others are expanded. Long calls and test expectations wrap at different points from file to file. In at least one test, the header of the class under test is buried alphabetically among the other includes instead of coming first. Every touch of these files therefore mixes real edits with whitespace churn, and a formatter run produces noise. I want the main window code, its tests and the help tests to follow one formatting style throughout, with no change in behaviour.

Right now the code follows no single style. In the main window source, one-line bodies like `hWnd`, `CloseF_Click`, `QuitApli_Click`, `Setting_Click`, the five `PCn_start_Click` forwarders and `HelpTopic_Click` are written as `{ ... }` on the signature line. Longer functions are expanded, so the file is inconsistent with itself. The `button` helper's signature is broken across two lines even though it fits on one. The help tests have the same one-liner pattern in `pageTitle` and `pageFile`. The main window test file has several `EXPECT_EQ` and `setPc` calls wrapped by hand at points a formatter would not choose. It also includes the header of the class under test in alphabetical position among the others.

The fix is to apply the formatter's rules everywhere rather than touch up individual spots. Short function bodies get expanded onto their own lines. Calls are reflowed to the column limit. Where the first argument plus the opening parenthesis leaves too little room, the arguments drop to the next line. That is why the menu-order expectation in `MenusHoldTheirEntriesInOrder` opens with a bare `EXPECT_EQ(`. The header of the class under test moves to the top of the test's include list. This main-include-first ordering makes the test fail to compile if that header stops being self-contained.

I considered the other direction: collapsing every short body onto one line to match the existing one-liners. The expanded form is already the majority in these files, though. Keeping a per-function exception would also mean the formatter has to special-case bodies, and that is exactly the inconsistency I want to remove. Hand-wrapping only the lines that look long is also a poor option. Unless a tool produces the output, the next edit drifts again.

The edge cases are about making sure nothing but whitespace and include order changes. The test strings contain half-width katakana, full-width Japanese text and a run of spaces after "MAC =". The reflow must not alter any literal, including the blank padding the test relies on. Moving the include to the top could in principle change which declarations are visible first. All the headers are independent, so that should be harmless, but the build will confirm it. Any other source files in the project probably need the same pass so the style holds project-wide. I still need to check which ones the formatter would touch.

No new test is needed, because behaviour is unchanged. The existing main window and help suites should pass exactly as before, with identical expected values. The useful pin is a format check, such as the formatter in dry-run mode, wired into the build or CI so that unformatted code is caught from now on.